Two test files each carry their own copy of the helper that opens the record editor through its menu command and makes it the active window. The copies are the same code and can drift apart. The tests should share one helper instead.

Today this test file has a free function SatzeditorOeffnen(TMainForm&) in its anonymous namespace. It clicks the SatzeditorBilder menu item and takes the form from RecordViewDialogBilder. It returns nullptr if there is no form. Otherwise it activates the editor's window, sets it as the active window and processes messages. The busy-album test has the same logic as a member of its fixture, reaching the main form through form. Two copies means a fix to one, for example to how focus is forced, would not reach the other.

I'll move the helper into a shared header, record_editor_fixture.h, and include it in both files. I'm keeping the free-function shape that takes the form by reference, because that works from any fixture. The member version does not. The busy-album test then calls SatzeditorOeffnen(*form), and the calls in this file probably stay as they are. The shared version has to keep the nullptr return when no editor opens, because the callers assert on it. The existing tests are the check: they should still pass once they use the shared helper.